The optical-density conversion always writes classic MRC files and records no pixel size. Users want to choose the MRC style (for example MRC2014) and give a pixel size in Å. The binned copy should carry a pixel size scaled by the bin factor, so downstream tools get correct, consistent headers.

Today ConvertFileToOd builds an MrcHeader by hand. It sets the image size, float mode, statistics and label, writes it to a PendingOutput, and writes a blank placeholder header into the binned PendingOutput. ConvertSettings has no field for the MRC style or the pixel size, so neither can reach the header. The scan-output code is already moving to a shared MRC writer that takes a description (size, mode, style, pixel size, label) and keeps its own written statistics. Reusing that writer here is better than teaching this path its own copy of MrcHeader style handling. So I add m_style, defaulting to Classic, and m_dPixelSize, with 0 meaning unset, to ConvertSettings.

BinMrcFile's declaration now takes the writer type instead of PendingOutput, and its definition needs to follow. The binned description takes the width and height divided by binSize and the pixel size multiplied by binSize, so an unset size of 0 stays 0. Tests should check the pixel size in the full and binned headers, both the set and the unset case, the style's mode, and the binned dimensions when NX or NY is not a multiple of B.